Three export paths are wrong today. Calling CopyToClipBoard with a string literal such as ";" as the separator silently picks the tabs-or-not form, because the literal converts to bool. A CSV export does not always import back to the same cells: a cell or column name that reads "#commonheader" is taken for the common header marker. The HTML export event hands the handler already-escaped text and writes whatever it returns unescaped. The handler should see plain text and its result should be escaped, with a separate way to add deliberate markup.

There are three overloads-and-events problems to fix, and I start with the clipboard. `CopyToClipBoard` has a form taking `bool UseTabs` and one taking `const QString &Separator`. A call with `";"` picks the bool form. A pointer-to-bool conversion is a standard conversion, and it beats the user-defined conversion to QString. So the caller gets tab output instead of semicolons, because a string literal always converts to true, and the compiler gives no warning. The fix is a third overload taking `const char *` that forwards through `QString::fromUtf8`. Changing the bool form into an enum would break every existing caller. A test copying a 2×1 range with `";"` should expect exactly "a1;b1\n".

The CSV problem sits in the writer. The common header travels as a first record whose first field is "#commonheader". `CsvWriter::Field` quotes a field only when `NeedsCsvQuotes` says it must, so a column name or first cell with that text comes out byte-for-byte identical to the marker. The import then mistakes the names or first row for a common header. I want the distinction carried in the file itself: only an unquoted "#commonheader" counts as the marker. The writer force-quotes any field equal to the marker text, and the marker is written through its own unquoted path. I split the body of `Field` into a private `Add(field, forceQuotes)`, with `Field` forcing quotes for the marker text and a `Marker()` call that never does. The reader then needs to know whether a record's first field was quoted, so it gets a `FirstFieldQuoted()` query, and the import probably has to check it where it recognises the header record. I also need to make sure the export of the common header record actually calls `Marker()`. Escaping the text in some other way, such as a prefix, would change the cell content, and quoting is already lossless.

Edge cases include a single column or two columns, stores with or without names and common header, "#commonheader" as the first name or first cell, a common header whose own text is "#commonheader", and all six delimiters. Names are limited to `TRLData::NameMax`. A fixed list of cases would miss combinations. So the test runs 200 seeded rounds with a fixed seed, random shapes of one to three columns and one to four rows, and texts drawn mostly as the marker itself and otherwise from the hostile texts. It asserts that the counts, the names, the common header and every cell import back unchanged.

The HTML event currently receives text that is already escaped: the handler sees "&lt;b&gt;&amp;&quot;&#39;", and whatever it sets is written raw. That is backwards for anyone who just wants to adjust text. Replacing "&" means touching entities, and returning plain text with "<" produces broken HTML. I change `OnBeforeHTMLExport` to receive plain text (header cells with Row 0) and escape its result afterwards. Deliberate markup such as a link still has a use, so I add a separate `OnHTMLCellMarkup` event. It receives the escaped cell and writes what it leaves as it stands, and it is documented as needing valid HTML.

Handlers that relied on the old behaviour to emit markup will now see that markup escaped. That change is intended, and the header comments should say so plainly. Callers that assign to `OnBeforeHTMLExport` to inject tags need a look, because they should move to the markup event.

The HTML test should pin the plain texts the handler sees, such as "1,1:<b>&\"'". A handler that swaps "&" for " and " should yield "&lt;b&gt; and &quot;&#39;". The returned "<i>b2</i>" should come out escaped. A second export with only the markup event should produce a link around the escaped cell. The test should also check that a missing directory still throws `ENVORLDataError`.